When the setup launcher window is dragged to a monitor with a different pixel density, Windows 10 1703 and later rescale the dialog's controls and font by themselves. This fights the launcher's own pixel layout and bitmaps, so it ends up mispositioned or blurry. The launcher should lay itself out alone.

The launcher's dialog places its buttons at fixed pixel positions and sizes its window to the background bitmap. It is now moving to re-laying itself out and reloading bitmaps for the new density on WM_DPICHANGED. On 1703 and later, though, the dialog manager also resizes template controls and swaps the font on a monitor change. The two would double-scale or fight each other. SetDialogDpiChangeBehavior with DDC_DISABLE_ALL in both the mask and the values turns that off per dialog. The header in the DPI helpers declares a small wrapper next to the other for-DPI helpers, so callers don't need to know about the late-bound user32 lookup.

On older systems the function is missing, and the wrapper must then do nothing. A null HWND should also be ignored. The call belongs early in OnInitDialog, before any layout. A test should check that after a monitor move on 1703 or later, control rectangles and the font match only what the launcher's own WM_DPICHANGED handling sets. On earlier Windows the check is simply that nothing breaks.